The API error header does not follow the project's formatting style, and the rule for which error codes mean an item is refused is defined inline in the header. I want the header formatted consistently and that rule kept out of it, with behaviour unchanged.

Today `ApiFailure::refusesItem()` is defined inline right after the class. It returns true for `kAccessDenied`, `kUserDeleted`, `kProfilePrivate`, `kAlbumAccessDenied` and `kGroupAccessDenied`. Every file that includes the header compiles that list, and it sits among plain data types such as `Community` and `Album`. I take the inline body out of the header and leave the declaration in the class. The definition probably goes into the matching source file with exactly the same five codes. I still need to confirm that the source file is built and linked wherever `refusesItem` is called, or the build ends with an undefined symbol.

The rest is layout only. The constructor's initializer list gets one member per line, and the trailing comments in `Community` are realigned. Field defaults and comment text stay the same. A test should check that `refusesItem` is true for each of the five codes and false for another code, such as 14, the captcha code.